When the connection is metered, pressing the server-list download button in the options starts fetching the list at once, with no warning. The user should first be asked whether to download anyway, in English or German, and declining should leave the list unchanged.

The added-text tables keep every message in both an English and a German array, indexed by the TAddedText enum. The comment after them says every id has an entry in both languages so no slot is filled by accident. A new question for the metered case therefore needs a new id. That id needs the English sentence "This connection is metered. Download the server list anyway?" and the German "Diese Verbindung ist getaktet. Die Serverliste trotzdem herunterladen?". Both go at the end, after SyncLogUnreadable, in the same order as the enum, so the indices still line up. I could reuse an existing string or hardcode the text in the dialog, but that would skip the language switch. The tables are the one place localized text lives.

Elsewhere, btnDownloadClick checks frmMain->ConnectionMetered and asks a Yes/No question that defaults to No. It returns before the busy indicator unless the answer is Yes. A test should pin several things. A No answer leaves the names untouched and no further box pending. The question icon and the exact English text must match. A Yes answer proceeds to the usual success message. After switching to German, the German text appears.